Drawing a palette-based bitmap or graphic goes wrong when the image is 8-bit indexed and some pixel refers to a colour entry beyond the end of its colour table. That can happen with truncated or malformed palettes, and the fuzzers feed such images in. The wanted outcome is that these images still draw predictably through the ordinary fallback path, while well-formed images keep drawing exactly as they do today.

Today TBitmap::Draw and TAutoGraphic::Draw first try dc->DrawImage on the QImage and fall back to dc->StretchDIBits only when that call returns false. For a Format_Indexed8 image whose colour table has fewer than 256 entries, a pixel index can point past the table. Handing such an image to the QImage drawing path is probably what misbehaves, since nothing there guarantees a lookup stays inside the table. The DIB fallback already exists and presumably handles out-of-range indexes on its own: TBitmap passes DrawingDib() and TAutoGraphic passes EncodeDib(image_, 24). So the simplest fix is to decide beforehand whether the image is fit for DrawImage, rather than repairing its palette in place.

I'll add a small helper, IndexesInTable. It returns true at once for any non-indexed format or a full 256-entry table. Otherwise it scans every row through constScanLine and returns false on the first byte that is at least colorCount(). Both Draw methods check it before calling DrawImage. The scan only happens for short palettes, which should be rare, so the cost is acceptable. An empty colour table with any pixels fails the check, as it should. A test should draw an indexed image that has a two-entry table and a pixel at index 5, and confirm the output matches the StretchDIBits path.